When an option that takes a value is given with its value forgotten, as in "--out --quiet x.pas", the parser quietly takes the next option as the value. Here that means writing output to a file named "--quiet" and dropping the quiet flag, with no warning. This applies to every option that takes a value, such as --out, --personal, --tokens, --case, --break, --stdin-name and the job count. Such a slip should be reported as an error that names the option and says how to pass a value that really starts with "-". A lone "-" should still be accepted as a value.

Today `take_value` in `Parse_Command_Line` returns true at once when the option carried an inline value after "=". Otherwise it fails only when there is no next argument, and in every other case it consumes `args[++i]`. It never looks at what that next argument is. So "--out --quiet x.pas" sets the output file to "--quiet", and "--case --check" fails with a confusing "unknown case '--check'". In the first case the user gets a stray file and silently loses a flag. The cause is purely that the separate-argument form is accepted blindly.

I could try to reject only arguments that match a known option. That needs a second list of option names to keep in sync, and it still lets typos of options through as values. The simpler, consistent rule is this: in the separate-argument form, a next argument starting with "-" is not a value, except the bare "-", which may stand for a standard stream. A value that really begins with a dash is still reachable through "--opt=-x", because the inline path skips the check. When `take_value` refuses for this reason, it records that in a flag. A small `missing` helper then uses the flag to replace each option's usual error with one that names the offending argument and spells out the "=" form. I switch each "needs a value/number" branch over to it. While `dash_value` is set, `i` has not advanced, so `args[i + 1]` is the argument that was refused. If the arguments simply run out, the flag stays false and the old messages stay exactly as they are.

One consequence needs to be stated: "--break -1" is now rejected, since a negative number starts with "-", and has to be written "--break=-1". I accept that, because the error message says so directly. The "-jN" glued form for the job count never calls `take_value`, so it is unaffected. The help text and any documentation of --break probably need a look so they show the "=" form for negative values.

Tests should pin down several cases. "--out --quiet x.pas" should fail with a message that contains "--out=--quiet". "--out=-x" and "--out -" should be accepted. "--break -1" should fail while "--break=-1" sets the value. The same dash rejection should hold for --case, --stdin-name and the job-count option. A value option at the very end of the arguments should still give its original message.